When a large regular file is sorted, it is held in memory in full through the UTF-8 check, key building and writing. That can exhaust memory on big inputs. The UTF-8 check should let pages it has already checked be released, while reporting the same offset for the first bad byte.

Today findInvalidUtf8 checks the whole view in one call and returns an offset, so a caller with a mapped file cannot drop pages until the check ends. I want a version that works through the bytes a block at a time and calls a callback with (offset, length) after each block that passes. The mapped-input path can then let go of those pages. Reusing findInvalidUtf8 on each block keeps the parallel checking, and the block-relative result plus the block's offset gives the same absolute offset as a check of the whole.

The edge case is where a block is cut. A cut inside a multi-byte sequence would wrongly flag either half. So I move the end forward past continuation bytes, but by at most four steps. If the byte after that is still a continuation byte, the bytes there are ill-formed anyway, and I check the whole rest in one call. Blocks at the end of the input and a blockSize of zero also need care, and I clamp the latter to 1. A test should check that the reported offsets match findInvalidUtf8 for bad bytes near block edges. It should also check that the callback covers the valid input exactly once, in order and without gaps. The header needs <functional>.